The log-file and log-manager tests, like several other test sources, do not follow the project's formatting rules. Many lines run past the column limit, and one `if … else` is squeezed onto a single line. One statement is wrapped even though it fits on one line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. Bring the test sources into line with the formatter's output. Test behaviour, test names and every asserted string must stay exactly as they are.

The tests for `TLogFile` and `LogManagerTest` build report text by concatenating pieces such as `WithId("0001")`, runs of `"\r\n"`, and `Item(...)` calls. They also compare against long expected vectors. Many of these expressions sit on one very long line. Examples are the CRLF fixture in `LineEndsAreRepairedOnLoad`, the accented multi-line item in `AccentedLabelsAndLoneLineFeeds`, the `find` checks in `SetItemReplacesOrInserts`, the inline constructor body of `LogManagerTest`, and the streamed message in `VersionCheck`. At the other extreme, the `EXPECT_EQ(events.calls, ...)` in `FailedSaveIsReportedAndRetriedOnce` is split across two lines, although it fits within the limit on one. These are exactly the spots the formatter rewrites, so the file is not stable under formatting.

I want the file to end up as the formatter's own output, not as something tidied by hand. If I choose the breaks myself, the next formatter run reflows them again and the noise comes back. So I accept the formatter's choices. It breaks before a `+` operand and aligns the continuation under the first operand. It moves a long second argument of `EXPECT_NE`/`EXPECT_EQ` onto its own line aligned with the first. It pushes a streamed `<<` message onto a continuation line. It expands the `LogManagerTest` constructor into a braced body. It also joins the short `events.calls` assertion back onto one line, because that is what it produces too.

The main risk is changing meaning while reflowing, and the string contents matter most. In this file every break falls between tokens, such as after a `+`, after a comma, or before `<<`. No literal is cut, so `"  2.6 Situação  : a:_b\r\n"` and the rest stay byte-for-byte identical. The accented literals are a concern of their own. The comment notes that 18 characters there are 20 bytes, so the formatter's column count may differ from the visible width. That only affects where a break lands, never the bytes in the literal. In the shared report helper and the platform tests, some long literals do get split into adjacent pieces, such as the memory dump rows and the modules row. That is safe because adjacent literals concatenate at compile time, but I should check that no space at a split point is lost or doubled. The `if (old) … else …` in the locale test becomes four lines with the same control flow.

Parentheses that carry meaning must survive. In calls like `EXPECT_EQ(Ids(...), (std::vector<std::string>{...}))`, the extra parentheses keep the braced list's commas from being read as macro argument separators, so the line breaks have to go outside them. Likewise, the `<< log.Entry(1)` failure messages must stay attached to their assertions.

The same treatment is needed wherever the formatter complains. That includes the shared header with `Item` and `Report`, the machine-facts, OS-release, user-account and locale tests, and the CLI tests for the log command. Doing them together means one formatting-only change instead of drift in later work. Other test or source files may need the same pass, and I still need to look at them.

No new test is needed, because behaviour must not change. The check is that every existing test still passes with the same assertions. A formatter dry run over the touched files should then report no differences, so this is probably worth running wherever formatting is enforced. It is also worth diffing the compiled string literals, or simply rerunning the report-building tests, to confirm that the fixtures produce identical text.